The questionnaire reader accepts hand-written files of any nesting depth and any number of attributes per element. A file thousands of levels deep, or one with a huge element, is processed anyway instead of being refused at once. Files deeper than 64 levels, or with an element holding more than 256 attributes (counting a document type's default attributes), should be rejected with the usual "cannot open" message, in any encoding. A comment placed between the requirement items, or between an answer and its note, must not change what is read.

Files reach `sf::FileScheda` as raw bytes, in UTF-8, UTF-16 or UTF-32 with a byte-order mark, and `radiceScheda()` and `leggiXml()` then work on the parsed tree. I still need to check where the text is decoded and parsed. As far as I can tell, nothing bounds how deep the elements go or how many attributes one element carries. A 700 KB file of 100000 nested elements gets a full parse and a full tree. I want a fixed ceiling of 64 levels and 256 attributes. Anything past it should raise `core::SchedaError` with the same description as any unopenable file, `sf::erroreApertura()`, so the user sees one familiar message.

The check has to run on decoded text, or at least follow the encoding. Otherwise a UTF-16 file of 65 levels would slip past a scan that looks only for single-byte '<'. Depth must be the live depth, not a count of opening tags. Sixty-three levels holding `<a/><a><a/></a>` reach 65 only inside the second sibling. Self-closing elements add a level without staying open, so 64 plain levels are accepted and that nested case is refused. Markup that only looks like elements must not count: comments, CDATA sections, processing instructions, and attribute values holding '>' or '='. A comment with 100 nested `<a>` tags inside a 63-level document has to pass.

The document type needs care. Default attributes declared with ATTLIST become real attributes of the element, so 257 declared defaults on an empty `<a/>` must be refused just like 257 written ones. Parameter entities can expand into declarations the counter cannot see without expanding them itself. Rather than guess, I refuse any internal subset that uses one. Hand-written questionnaire files have no reason to carry them, so this costs nothing real.

I could check the limits after parsing, by walking the finished tree. But that still builds the 100000-level tree first, and the whole point is to refuse such input before the parser does the work. So the counting goes ahead of the parse, or inside a streaming pass that stops at the first excess.

The second issue is the data readers. The requirement items appear to be read as the first and last child of their holder, and the answer and note as the first and last child of the answer block. If the code reaches them by node position, a comment between them shifts what is found. It should take the first and last element child and ignore comment nodes in between. I still need to check the exact calls in the reader before changing them.

For tests, `firstAndLast` takes the existing `lettura_mon` and `lettura_trad` fixtures and puts a comment between `</X>` and `<X>`, or between `<V>SI</V>` and the `<N>` note. The result must still match the same `.atteso` description. `limits` encodes each generated document with a byte-order mark and asserts that `radiceScheda()` either returns nothing without throwing (a bare `<a>` is not a questionnaire) or throws with exactly `sf::erroreApertura()`. The cases pin the boundaries on both sides, 64/65 levels and 256/257 attributes, plus the 100000-level file, the UTF-16 and UTF-32 encodings, the uncounted markup, the declared defaults and the parameter entity.